The colour-world tests pin down internal storage details and repeat checks found elsewhere in the suite. Examples are the exact header size, the complemented storage of four-channel outputs in the grid and output curves, and a header check left over after disposing bogus handles. These make harmless internal changes break tests without catching real faults. I want the suite trimmed to observable behaviour, with coverage of the world's public contract kept intact.

Right now the header test compares `h.headerSize` to `kColorWorldHeaderSize` alongside the channel counts and grid points. `FourChannelOutputsAreStoredComplemented` builds a Lab to CMYK profile with an all-zero CLUT. It then asserts that sampled grid entries are 255 and that `outCurve[3][i] == i`. That is a statement about how the world chooses to store CMYK, not about what a match returns. The ownership test for wide tables ends by checking `second.header()` is non-null after disposing handle 0 and 0xFFFFFFFF. The thing that test is really about is already covered by the `LiveBlockCount` comparison just above it.

I am dropping the header-size assertion and the complemented-storage test outright rather than rewriting them. Their intent, that four-channel output comes out right, is better held by the kernel tests that compare match results against reference bytes, and I should make sure those still exercise the CMYK destinations. The sibling files get the same treatment. The grid-node test and the `curves` switch on `MakeRandomWorld` go. The accuracy cases keep one profile per set of primaries, since a matrix/TRC grid does not depend on its TRCs. The separate missing-path test is folded into the null-argument test.

The checks that remain in the header test are `inChannels`, `outChannels` and `gridPoints`, and the dispose test's block count. Those still pin the public contract. What I need to confirm afterwards is that nothing else in this file still refers to the removed fixtures or to `kColorWorldHeaderSize`. If the constant or `GridOffset3` are no longer used here, their includes or helpers may be left dangling and need a look.